The TIFF decoder rejects several valid files. The two float64 predictor-2 LZW samples fail with error code 1 instead of decoding. Only single-channel images in strips get a low-bit-depth bitmap, and everything else goes through libtiff's RGBA reader. Gray, RGB and palette TIFFs with any integer sample size, or with 16, 32 or 64-bit float samples, in strips or tiles, interleaved or planar, should decode. Gray data should stay 8-bit rather than being widened to 32-bit. The Orientation tag should be honoured unless the user turns it off.

Right now the decoder splits two ways. Single-channel images of 1, 2, 4 or 8 bits in strips go through DoLoColor into a 1- or 8-bit bitmap. Everything else goes through DoRGBA, which uses libtiff's RGBA interface. That interface refuses floating-point samples, so the two test_float64_predictor2 files fail. It also routes a tiled gray image like tiff_with_subifd_chain.tif into 32 bits, even though it is plain gray. The fix is to read the first page's layout myself: width, height, bits, samples per pixel, sample format, planar config, photometric and extra samples. I then convert gray, RGB and palette images sample by sample. A general sample converter handles the bit sizes and the float format. YCbCr, CMYK, Lab, LogLuv, and files without a photometric tag still fall back to the RGBA path, because reimplementing those colour models gains little.

There are edge cases in the layout. Palette images are only taken when the samples are unsigned, at most 16 bits, and not separate, since the colour map has 2^bits entries. Extra samples only count as alpha when the first type is associated or unassociated alpha. RGB with four samples and no extra-samples tag is treated as associated alpha, matching what the RGBA reader does, so the comparison tests keep agreeing. Orientation now has to be applied by the sample path as well as the RGBA path, and it must be switchable off. The header comment and the private helper declarations in the header need to change to match.

In the libtiff-comparison suite, the float files can't be compared against LoadTiffRgba, because libtiff's RGBA reader refuses them. So each entry gets a flag that skips that comparison, and the float files expect 20×20 at 32 bpp with no failure code. The subifd chain file now expects 8 bpp. The comment about 16-bit rounding now mentions only colour maps. A separate orientation test should check all eight orientations for gray, RGB and CMYK, at native and 32-bit depth, and confirm that switching orientation off leaves the image as stored.